Printing no longer goes through the old spooler interface, which had separate printer, document and page steps. A job is now opened, written, finished or aborted through the new printer access layer. The file-queue tests still drive and inspect the old interface, so they neither build nor check what the queue does now. Please bring them onto the current interface and recording fake so that they keep pinning down the same behaviour. That behaviour covers which printer each file goes to, which bytes are sent, what is skipped, and the single message listing unreadable files and refused jobs after a run.

The queue tests still use the old model. The fixture exposes a `spooler`, a `RecordingSpooler` whose calls are named `OpenPrinter`, `StartDocument`, `StartPage`, `EndDocument`, `CancelDocument` and so on. `JobPrinters()` collects the argument of every `OpenPrinter` call. The header they include sits at `printing/raw_print.h`, and the raw print code now lives under `printing/job/`. The codes tests are moving to a `printers` member of type `RecordingPrinters`, whose steps are `Open`, `Write`, `Finish` and `Abort`. `Open` carries the printer name and `Written()` still gives the data of each write. So this file follows the same path. It swaps `spooler` for `printers`, reads `Open` instead of `OpenPrinter` in `JobPrinters()`, and fixes that helper's comment, which spoke of bytes it never returned.

Most assertions carry over one for one. These are the empty-call checks for buttons that do nothing, the `Written()` expectations for printing in order, for skipping vanished files and folders, and for dropped names with odd bytes. None of them depend on step names beyond the rename.

The hard case is the test where an unreadable file and a refused job are reported together. Today it wraps the recording spooler in `FileRemovingSpooler`. That wrapper deletes the second file when the second job reaches `StartPage`, so the file passes the run's check and then fails the read. It is hooked in through a `jobs` pointer. The new backend has no page step, and the fixture probably no longer offers that injection point. I could write a wrapping `PrinterAccess` that removes the file on `Open`. But the new flow probably reads the file before any backend exists, so the timing hook would not sit where the failure has to happen.

Instead I want a path that truly is a regular file and whose read fails. `/proc/self/mem` fits: it passes a plain-file check, and reading it from the start fails with an input/output error. That removes the wrapper class entirely. The catch is that the test becomes Linux-specific. That seems acceptable for a test that already depends on the file system's wording, but it is worth keeping in mind.

The counting changes with it. `FailOn` with a job number counts backends made, and an unreadable file makes none. So the refused third file is job 2, and the call becomes `FailOn("Finish", 2)` rather than the old `EndDocument` on job 3. The withdrawn job is now the refused one, and the check becomes exactly one `Abort`. The written data stays first, third and fourth. The message keeps its shape and order, with the unreadable file first and the refused job second. Its wording now reads "Input/output error" for the read and "Finish refused" for the job, and the queue entries stay unchanged, including the `/proc` path.

The test should pin down several things. The unreadable file sends no bytes and opens no job. The refused job is aborted once, and both problems appear together in one Ok message after the run. The queue is left intact. The printer check still shows one `Open` per file, addressed to the selected printer, with duplicates counted as separate jobs.